The external stability engine keeps its own copies of helpers that the internal stability engine also needs: rounding, the per-case report files and their field records, the verdict and mark texts, and the "cannot be computed" message. Its force sums also read the force summary through bare slot numbers and compare the improvement pattern against bare 0 and 2, which is hard to read and easy to get wrong. On top of that, every safety-factor check repeats the same storing of its result. I want one shared set of report helpers, readable force and pattern names, and a single way to record a factor check's case, with no change to the output.

This file holds the force sums the checks start from: `vertical_sum`, `horizontal_sum`, `resisting_moment`, `overturning_moment` and `passive_vertical_term`. It also holds a run of report helpers that have nothing to do with this engine in particular. Those are `case_count`, `rnd` and `rdown`, `report_not_computed`, `open_report`, `close_report`, `remove_stale_report`, `write_report_head`, `report_name`, `number_field`, `text_field`, `mark_text`, `verdict_text` and `option_variant`. The internal stability engine needs the same behaviour, and it probably carries a parallel copy today. I'll move all of those into engines/common/stability_checks, and the header here will pull them back in with using-declarations. That way every call site in this engine keeps compiling unchanged. I prefer that to qualifying every call with `engine::`, because it keeps the edit to the check files small.

The second issue is readability. `vertical_sum` chooses between `f.slot[0]` and `f.slot[1]` depending on whether `improvement_pattern` is 0 or 2. The header comment is the only thing that explains this: W is slot 0 for the block and tangent-circle patterns, and slot 1 for wall and lattice. Elsewhere, sliding reads `f.slot[2]` for the unimproved weight. The other sums already use `engine::FS_*` names, but they spell the namespace out each time. I'll add `using enum engine::ForceSlot` in the header so the names can be used bare. I'll also use named slots for the effective weight and for the weight without the unimproved soil, and named pattern constants for block and tangent circles. The new names must keep exactly the old numeric values, 0 and 1 for the weights and 0 and 2 for the patterns. I still need to check the enum and constant definitions to confirm that, because a mistake there would silently change every vertical sum.

The third issue is bookkeeping. Each factor check ends the same way. It records the required factor in `summary.limits`. If the case could not be computed, it reports that, removes any old report of the same name, zeroes the value and marks the line failed. Otherwise it opens the report, writes it, closes it, stores the factor in its results array and in the summary, and sets the failed flag from `passes`. I'll pull this into one function that takes a check description and a callback that writes the report body. The check description holds the name, report stem, limit, value, summary line, and a pointer-to-member for the results array. The callback is needed because only the fields differ from check to check. The header will need `<functional>` for the callback type.

There are edge cases to keep. The limit must be stored before the computed test, so a case that was not computed still shows its required value. The stale report must be removed only on that path. `number_field` has to keep turning a negative zero into a plain zero when it moves. `report_not_computed` has to keep its exact CP932 text and `kErrorTitle`. `open_report` and `close_report` must still stop the engine after the print file's own message.

Other places need to change too. The sliding check and the other checks should use the bare slot names and pattern constants. Each factor check should route its storing through the new function. The internal engine should drop its copies of the helpers, and that needs a look.

For tests, the sample-run test should compute its expected sums from named slots instead of `f[0]`, `f[11]` and the rest, and assert the pattern against the block constant. The reports for the block quay sample should stay byte-identical. A test should also cover a case that is not computed. It should check that the report file is gone, the value is 0, the line is failed and the limit is still recorded.